The track bar and timer on the main test window are becoming ordinary Qt widgets. They no longer have the callback properties and the Position, SetPosition, SetMax and SetEnabled methods the controller still calls, so the controller needs to drive them through their standard Qt interfaces. The test has to behave exactly as it does today. A question count of 2147483647 still wraps round, and a maximum below the minimum is ignored. Each move of the bar notifies the controller once. The timer starts and stops at the same moments. Nothing may call into the controller once it is gone, even if the windows outlive it.

Today the controller hooks itself in by assigning lambdas to TrackBar1->OnChange and Timer1->OnTimer. Because the form can outlive the controller, the destructor clears both so nothing dangling is left behind. Everywhere else it reads Position(), moves the bar with SetPosition, sets the range with SetMax, and switches the timer with SetEnabled(true/false). The track bar is being reduced to a QSlider subclass that keeps no min_, max_ or position_ of its own. It emits a positionNotified signal for changes, and the form and the benchmark already use setValue, value and setInterval. So the controller has to move to the same vocabulary.

For wiring I'll use QObject::connect with the same context object and GuardedSlot wrapper the buttons already use. TrackBar1 connects through positionNotified and Timer1 through QTimer::timeout. A connection made with a context object is dropped when that object is destroyed, so the hand-written destructor becomes unnecessary and can be defaulted. I still want to confirm that `context` really dies with the controller and not with the form; otherwise the guarantee goes away. A side effect is that every track bar notification now runs inside GuardedSlot. Before, only the user-input path went through Guarded.

The one behaviour the old wrapper hid is in SetMax: it returned early when the new maximum was below min_. QSlider::setMaximum does not do that; it drags the minimum down to match. The comment in Button2Click depends on this. The count is cast to 32-bit unsigned, one is added, and the result is cast back, so 2147483647 wraps to a negative number. That number must be ignored, not turned into a new range. So before calling setMaximum I compare the computed last position with TrackBar1->minimum() and skip the call when it is lower. I'll reword the comment, since the rule now lives in the controller rather than the bar. The old early return on an unchanged maximum needs no copy, because setting the same maximum again should not alter the range or the value.

Notification counts are the next edge. The old SetPosition and SetMax notified only when the stored position actually changed. QSlider's setValue emits valueChanged only on a real change, and the bar forwards that as positionNotified when it is not inside user input. When a shrinking maximum clamps the value, that also comes through valueChanged. So Button3Click, Button4Click and OpenReport should each still trigger TrackBar1Change once per move, and not at all when Above/Below returns the current value. For keyboard and mouse input the bar now suppresses the signal while handling the event and notifies once afterwards. I should check that this path still reaches positionNotified exactly once.

The timer changes are mechanical. SetEnabled(true) becomes start() and SetEnabled(false) becomes stop(), in Button2Click, TrackBar1Change, Timer1Timer and OpenReport. One difference is that QTimer::start on a running timer restarts it. Button2 hides itself after Button2Click, so that call should happen only once per run, but it is worth a glance.

A test should cover several cases. After Button2Click with a count of 2147483647, both the maximum and the minimum should be unchanged. setValue to a new position should run TrackBar1Change once, and setValue to the current one should not run it. Reaching past the last question should stop the timer and disable the bar. Finally, destroying the controller while the form lives on and then moving the bar or firing the timer should call nothing. The benchmark's question stepping through setValue and value should also still see each question shown.